Tests that build a demo database get the demo's history of tickets, activity and account movements. That history is dated from the machine's clock, while the tests pin their own clock, so the results depend on when the tests run. By default, a demo database made for a test should keep the demo's settings and accounts but start with an empty history, a zeroed ticket counter and fresh keys. A test that really wants the demo exactly as --demo makes it should still be able to ask for it.

Today TestHome::createDatabase calls store::createDatabase(path, demo) and returns the path, and TestDatabase opens that file with data.open. With demo set, the file carries the full demo history. Because that history is stamped from the machine's clock, any test that sums, lists or numbers tickets or movements sees rows placed against real time, not the test's pinned time. I don't want to change how store::createDatabase builds the demo, since the program's --demo path relies on it. So the fix belongs in the test support: after creation, strip the history unless the caller asks to keep it.

I'll add a two-valued DemoHistory option, Without and With. Both createDatabase and the TestDatabase constructor take it, defaulting to Without, so existing callers get the empty history without edits. The stripping applies only when demo is true. It opens the file on its own named QSQLITE connection, deletes everything from lintick, ticket, ciber and movcuentas, clears the sqlite_sequence rows for lintick, ticket and movcuentas so the keys restart, and sets opciones.NUM_TICK to 0. I scope the QSqlDatabase object in a block and close it before calling removeDatabase, so Qt doesn't warn about a connection still in use. Any store::DatabaseError, or a failure to open, ends in qFatal, the same as the existing creation failure.

I still need to check that ciber has no autoincrement key that should be reset, and whether any other demo tables hold dated rows. Tests should pin a few things. A default demo TestDatabase has no tickets or movements and still has its settings and accounts. The next ticket starts from the reset counter. Passing DemoHistory::With keeps the demo exactly as --demo makes it.